When no printer is installed, running a report for many people (for example "***All Head of Household***") asks about each person in turn instead of asking once. Users want a single question and, if they agree, one PDF file holding every sheet in order, each starting on a new page. If the run is stopped partway, an existing file at that path must stay untouched.

Today Report::render opens its own QPainter on the device, lays out the pages, calls newPage only between its own pages, and ends the painter. Nothing lets several reports share one painter and device, so each report can only become its own PDF through writePdf. To build one file, I'll split the painting out into renderWith, which takes an existing painter and, when newPageFirst is set, starts a new page before its first one. It brackets its work with save and restore instead of begin and end. render then becomes a thin wrapper around it. writeCombinedPdf writes through a QSaveFile and asks a progress callback before each report. If the callback says stop, the function ends the painter if it has started, cancels the save and returns false. That keeps an earlier file intact. Null reports are skipped. The first report's page set-up serves the whole file.

The test in this file should check three things. The combined page count must equal the sum of each sheet's pages. The sheet after the first must begin on the page right after the first sheet's pages. A progress callback that stops at index 1 must return false and leave the previous bytes unchanged.